Turning a picture file into pixels goes through a single process-wide decoder that has to be installed before anything runs. The GUI, the command-line tools and every test must remember to install or swap it, and a test that forgets quietly picks up whatever another test left behind. I want each document to be given the decoder it uses when it is created. Importing a picture and stepping through undo/redo should then use that decoder, so tests can watch their own fake directly and no setup depends on global order.

Today `CPanelImage::Import(path)` and the undo history's `Undo(panel)`/`Redo(panel)` reach a global decoder. The application and the Qt-based tests call `render::InstallQtPictureDecoder()` once at startup. The gtest suites wrap a fake in `CFakeDecoderScope`, which they reach through `decoder->`, and which probably swaps the global for the life of the scope. The history tests here depend on that. Crossing from one picture import to another decodes the picture being arrived at, and the tests count this through `m_nDecodes` and check the last decoded path through `m_paths`.

The problem is the hidden dependency. Nothing in the signatures says that `Import` or `Undo` needs a decoder, so the requirement shows up only when something is missing or stale. The scope object only hides the global. Two documents can't use different decoders, and a test's result depends on what was installed before it ran. A setter on the document with the global as fallback would keep that ambiguity, so I am dropping the global entirely.

The plan is to hand the document an `IPictureDecoder&` when it is built, as in `CVelmoDoc doc(decoder)`, and let it expose that decoder through `PictureDecoder()`. The calls that decode then take the decoder as an explicit argument. `Import(path, decoder)` needs it to read the picture's size and pixels. `m_history.Undo(panel, decoder)` and `Redo` need it because reaching a snapshot with a different picture means decoding that picture again.

In these tests the fake becomes a plain `CFakeDecoder` declared before the document, so it outlives the document that holds a reference to it. That order matters: declaring the document first would leave it with a dangling reference when the fake is destroyed. Tests that never touch a picture (a fresh document, balloons, wait counts, the 25-change limit, dropping redo steps, save-then-undo) still need something to construct the document with. For those I'll use `CTestPanelDoc`, which probably carries its own fake. The save-then-undo test calls the history directly, so it passes `doc.PictureDecoder()`. `ImportAndRecord` does the same when it imports.

Other places have to follow. The picture tests' fixture holds a `CFakeDecoder` member and passes it to every `Import`. The CLI test keeps a `render::CQtPictureDecoder` member in place of installing one in `initTestCase`. The panel-making tool creates a local Qt decoder and hands it to both the document and `Import`. The UI test drops its install call and imports through `Doc().PictureDecoder()`. The repeated-step test's helper gains its own fake and accessor for `Undo`/`Redo`. The GUI document creation and any remaining callers of the install function still need a look.

The tests should pin down that the injected decoder is the one used. That means two decodes for two imports and a third on an undo that crosses back to the first picture. Undo after the current directory has moved must still decode the absolute earlier path. Steps that keep the picture must leave both the decode count and the bitmap pointer unchanged, and a missing picture file must leave the panel without a picture but with its name kept. Each of these now reads `decoder.` on a local fake rather than going through a scope, so no test can see another's decodes.